The frmDatiAzie sources are formatted inconsistently. Some one-statement functions are spread over three lines while similar ones sit on one. Some lambdas are squeezed onto one line. Several calls and string arguments run past the column width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. I want these files brought to the project's formatter style, so a later format run changes nothing, with no change in behaviour.

The code in this file does what it should. Only its layout drifts. prefissoVuoto, a single return of a Trim on the field text, is written across three lines, which the formatter would collapse onto one line. The RifiutaSalvataggio call in VerDatiFatt packs the field and the long message about the DDT prefix onto one continuation line that runs past the column limit. The testo lambda in VisFatt sits on one line, while the formatter wants lambda bodies broken out. The same patterns appear in the form's event handlers, the coge checks, the causali page and the shared helpers, where ConTrappola calls, MarcaErrore and InErrore, the vuoto helper and the chained "if … return RifiutaSalvataggio" lines all need the same treatment.

I am rerunning the formatter over the whole set of frmDatiAzie files rather than editing layout by hand. That keeps every file in step and means the next run is a no-op. I have to be careful that nothing but whitespace and line breaks changes. The message strings, including their concatenated pieces and the existing "giono" spelling, must stay byte-for-byte the same, and the order of conditions and returns must not move. A rebuild and the existing tests are enough to show this. I am not adding any new test, since behaviour is unchanged. The useful check is that the formatter reports no further differences.